When `dlvr scan ROOT --out DIR` is run on a ROOT that is itself a delivery, the findings file it writes is named from ".", which leaves a hidden "..csv" (or "..json") in DIR. Nobody will find that file, and it does not say which delivery it belongs to. The file should take its name from ROOT's own folder, so scanning "工事A" produces "工事A.csv" next to `_summary.csv`. The usage text needs to say this too. Separately, folder names that contain a comma, a double quote or a line break have to stay a single, correctly quoted cell in the CSV summary.

In RunChecks, each delivery's findings file is named by passing its Rel through FindingsName and appending the extension. Rel is relative to ROOT. When ROOT is the only delivery, its Rel is ".", so the file comes out as "." plus ".csv", a hidden file. FindingsName apparently turns "/" into "_" and other signs into %XX, but it leaves a plain dot alone. The cause is that the relative path says nothing when it is ".".

I'll handle this at the call site and not inside FindingsName. Rel "." is also what the summary's folder column probably shows, and that should stay as it is. When rel is ".", I'll use ExtractFileName(o.Root). If that comes back empty, for example for a root such as "/", I'll fall back to rel so the name is never empty. FindingsName still does the escaping, so a non-ASCII name like "工事A" should keep its readable form or be percent-escaped, whichever FindingsName already does with such signs. I should check that it leaves those bytes alone, because the test expects "工事A.csv". I'll also add a clause to the kScanUsage text about ROOT being named after itself.

For tests, I'll pin down two things. First, scan a root whose subfolders are named "com,ma", "line\nbreak" and "quo\"te". A small RFC 4180 reader that takes the first cell of each record should return exactly those names after "folder". The raw output should also contain CRLF followed by the quoted line-break name, which shows that records end in CRLF while an embedded LF stays inside the quotes. Second, scan a delivery folder directly with --out. The exit code should be 1 because the sample has errors, DIR should hold exactly two files, and "工事A.csv" should match what `dlvr check --format csv` prints for the same folder.